Several awaitable waits in the runtime each repeat the same wait set-up by hand. The Answers store's async_wait, Event::async_wait, the channel Receiver::async_receive and the MailboxReceiver::async_receive all lock, check for a ready value, complete at once or park a waiter, and register it. Each copy also carries its own workaround for the initiation object being freed by a completion on another thread. That lifetime rule should live in one place, so every wait gets it right and new waits cannot get it wrong.

Answers::async_wait currently builds its own async_initiate lambda. The lambda copies the shared state into a local so it survives the lambda being destroyed. It takes the shard's mutex and tries state->take(id). On success it calls complete_now with the bytes. Otherwise it parks a handler with a forget callback that erases the raw waiter from shard->waiting[id], then pushes the waiter there. Event, Receiver and MailboxReceiver hold near-identical copies, each with the same comment about the awaiting coroutine freeing the lambda. The local-owner copy is an easy step to forget.

I'm adding one generic helper, detail::async_wait_in. The initiation is a captureless lambda, and the state, deadline, delivery and the three callbacks (now, publish, forget) reach it as initiation arguments, not captures. That way nothing the set-up uses belongs to the object that may be freed. Each call site then states only its own logic. For Answers, the shard aliasing shared_ptr is built outside, before the call. "now" calls take(id) and reports whether it delivered. "publish" appends to waiting[id]. "forget" keeps the existing erase-and-drop-empty-entry behaviour. The token is now forwarded rather than passed as an lvalue.

One edge case: "now" runs under the shard mutex, and take(id) presumably assumes that lock is held, as it did before; this is worth a look. A test should pin down several things. An answer already present completes immediately. A parked waiter completes when the answer arrives. A deadline or cancellation removes the waiter and erases the empty id entry. A completion resumed on another thread runs cleanly.